Opening a saved game should leave the arcade machines exactly as a fresh start plus the saved state would. Today the catalogue the program drew earlier, or already changed by play, carries over into the loaded game, and the machines read from the save are separate copies of catalogue entries rather than the entries themselves. Because of that, selling a loaded machine does not return it to the catalogue with its figures, and the loaded game's arcade can behave differently from the same game never saved.

Right now loadGames empties gameDatabase_ first and then fills it from games.lst in the program folder. Nothing rebuilds the catalogue when a saved game is opened. loadSelf reads the offered and owned machines into buyGames_ and myGames_ and numbers the cabinets by their place in the room. Those objects are separate from the gameDatabase_ entries that share their original number. In play the lists hold the catalogue's own records, so a loaded game quietly breaks that link.

I'll move the line parsing into a private readCatalogue that clears and refills the catalogue. drawCatalogueAfresh rereads games.lst before a load. If the file can no longer be read, it leaves the current catalogue alone, because losing every game over a missing file would be worse. For that reason loadGames now clears only on its own failure path, and readCatalogue clears otherwise. After loadSelf, rejoinCatalogue puts each machine read into the slot gameDatabase_[num-1]. I key on getOriginalNum and not on the cabinet number, since setNum renumbers cabinets. A number below 1 or above the catalogue size is skipped. The second machine claiming a number is also skipped, tracked with a set. That way an edited file can't place two objects in one slot, and the offered list, which is walked first, wins.

The header needs filesystem and the new declarations. The load sequence elsewhere has to call drawCatalogueAfresh before reading and rejoinCatalogue after. The film and staff managers get the same treatment. Tests should load a save, sell a machine, and check that the catalogue entry is the same object with its figures. They should also check that out-of-range and duplicate numbers are ignored, and that an unreadable games.lst keeps the old catalogue.